The worksheet window is gaining File New, Open and Save As, but the message layer can only ask Yes/No questions. Before unsaved work is replaced or the program closes, the user has to be able to choose Save, Discard or Cancel, where Cancel leaves them where they were. The three-way question also has to be scriptable in tests. Without a channel installed, nothing may be thrown away unasked.

Today the message header has four kinds: Warning, Information and Error each get one button and the answer Ok, and Confirmation gets Yes or No. A save-changes prompt needs a third outcome, cancel, and the Answer enum cannot express it. I could build the prompt from two confirmations, but that is clumsy, and it would not give the familiar Save/Discard/Cancel dialog. So I am adding a SaveChanges kind and a Cancel answer, with Yes meaning save and No meaning discard, and documenting that mapping next to the enums. Callers get an AskToSaveChanges helper next to Confirm. Reusing Yes and No keeps the existing answers meaningful.

The silent default channel answers a plain confirmation Yes. For SaveChanges it has to answer Cancel, otherwise headless code would discard work without asking. That default probably lives in the implementation file and still needs a look. The Qt channel maps Save, Discard and Cancel buttons back to Yes, No and Cancel. The scripted test channel must treat SaveChanges as a question that consumes its script. Tests should pin down the silent default returning Cancel, and a scripted Cancel keeping the worksheet untouched.